This test harness still scores messages through the old `evaluate` entry point from `evaluate.h`, with one options struct that holds both caller-facing settings and test-only hooks. The scoring interface has moved to the scoring library, and the harness has to follow it. Its four paths (straightforward, primed, compiled, smallstack) must keep giving the same scores and output.

Today `run` fills a `pst::evaloptions` with `straightforward`, `profile` and a pointer to the locally adjusted `searchlimits`. It then calls `pst::evaluate` with the rules and message paths, the debug level, a null stats path and the options. The scoring code now lives behind `scoring/scoring.h`. There, `scoreoptions` carries what an ordinary caller sets, such as straightforward mode and the profile. Test hooks like search limits go in a separate `scoreinternals`. The debug level and stats path are folded in with `withdebug` rather than passed as loose arguments.

So I switch the include and split the fields accordingly. `straightforward` and `profile` stay on `options`, and `limits` moves to `inner`. The call becomes `scorepaths(rules, message, withdebug(options, debug, nullptr), inner)`. I pass `inner` explicitly because this harness needs the tuned limits. The other tests do the same when they inject a system. The primed, compiled and smallstack settings of `limits` must still reach the search. A test should confirm that each path still yields the same score, and probably that the smallstack path still retries interpreted and agrees.